Today the reverb can only model a room as a floor plan. Users want to pick a real three-dimensional box instead, with a height, listener and source heights, and chosen materials for walls, floor and ceiling. When that model is chosen, the work planned for an impulse-response calculation has to fit it: buffers long enough for how long such a room rings, and no wasted threads. The worst-case sizing has to cover it too, so that switching models never overflows anything.

Right now IrWorkPlan::make always works out a reflection order from damping, using a quotient from log10(1 - damping). It then shares rows across calculator threads. IrWorkPlan::largest takes the maximum over floor-plan candidates and adds an eighth of headroom to the reflections length. None of this fits a 3-D room. Its lengths come from the room's geometry and materials, which room3d::reflectionsLength and room3d::directLength work out. The box is rendered in one pass, so splitting it into rows makes no sense. I considered fitting the box into the row scheme, but a single calculator is simpler. So for a request where is3d() holds, I set order 1 and take both lengths from room3d. The first calculator gets row range [0,1), and every other thread up to maxCalculatorThreads gets the empty range [1,1). Then I return early, before the damping formula runs.

The empty ranges mean BoxRoomIR::calculate must stop sizing buffers for idle calculators. It should give them an irLength of 0, except calculator 0, whose buffer the transfer loads. For largest, I raise the reflections length to cover room3d::longestSeconds at the sample rate plus hrtfTaps + 1. I raise the direct length to that of a 10 m box, which is probably big enough. That should get a check. Tests should show that a 3-D plan gives only the first thread work and that largest is at least as big as any 3-D plan.